French "c'est l'homme qu'il voit" translates to Spanish as "este es el hombre que él ve". The translation adds a demonstrative that isn't in the source; "c'est" means "it is". It should come out as "es el hombre que él ve", since Spanish normally drops that impersonal subject.

The case table kCases lists translation pairs with direction, source and expected output. The Fr2Es entry for "c'est l'homme qu'il voit" currently expects "este es el hombre que él ve". That treats the "ce" split off from "c'est" as a demonstrative pronoun and renders it as "este". In this sentence "ce" is an empty presentational subject. The natural Spanish uses no subject, "es el hombre…". The expectation was probably written to match what the translator produced, not what it should produce.

I'm making the translator drop "ce" when it is the subject of être going into Spanish, and changing this expectation to "es el hombre que él ve". The rest of the sentence should stay as it is: "l'homme" to "el hombre", "qu'il" to "que él", "voit" to "ve". I still need to check elsewhere that a real demonstrative "ce" before a noun, as in "ce livre", still becomes "este", and that the elision cases around this one, It2Es and the others, still pass unchanged.